Several benchmark programs carry the same code, copied from one to the next. Each has its own copy of the loop that reads every row and field of a query. Each repeats the sequence that opens the register database for a year and loads the town hall's identity. Each also repeats the loop that times the report and the grouped statement in alternating order and takes the two medians. The copies are starting to drift apart. The totals benchmark should share this code with the others and produce the same output as it does now.

Today the totals benchmark has its own CitesteTot in the anonymous namespace. It opens the query, touches every field's AsVariant on each row, closes the query and returns the row count. In main it then sets DirectorProgram, sets the database name from bench::PregatesteBaza with "bench-totals.fdb", opens the database, activates the module, sets AnulDeLucru to An and calls LoadIdentity. Finally it runs Runde rounds. On even rounds the report goes first, on odd rounds the query goes first, and it takes bench::Mediana of each list. The centralisations and sheets benchmarks hold near-identical copies, so a fix to one is easily missed in the others.

I'm moving these three pieces into the shared bench helpers next to Cronometreaza and Mediana. CitesteTot moves as it is. The alternating timing loop becomes a function that takes the round count and two callables and returns the pair of medians. Here I pass raport as the first callable and query as the second, so r and q keep their meaning and can be unpacked with a structured binding. The database setup becomes DeschideRegistru, which takes dm, the options, the temporary dir, the file name and the year. The helper header needs a forward declaration of Query and includes for functional and utility. The helper source needs QCoreApplication.

Order matters in the centralisations benchmark. It used to set AnulDeLucru after CompleteazaToateCapitolele and LoadIdentity, on both branches. Now the helper sets the year and loads the identity first, and the explicit LoadIdentity afterwards still stays. That output should probably be checked to confirm it does not change. For the totals benchmark, the things to check are that the row count and both timings still print, that the warm-up runs of raport and query still happen before timing, and that even rounds still put the report first.